Today a probe's bad or suspect readings can only be deleted or left in place. Either way every rate, status and figure counts them. Users want to set a stretch of readings aside with a reason, and to restore it later. The readings stay on graphs but no figure counts them. Falls flagged at import should also be kept so they can be reviewed.

The store interface that the layered history builds on has no notion of readings set aside or of import flags. So SqliteHistory, as one concrete store, has to implement the new pure virtuals: ReadSetAside, AddSetAside, DropSetAside, SumReadings, AddFlags and ReadFlags. Without them the class stays abstract and will not build. I declare them here as overrides and put the bodies in a separate source, sqlite_set_aside.cpp, so the set-aside logic stays apart from the coupon code around it. The shared LayeredHistory layer does the splitting and merging of stretches. The store only persists rows and sums readings.

SumReadings matters because the summaries must leave set-aside readings out. Summing over a time range inside SQL avoids loading every reading. The contract says `from` to `to`, with x in days from `origin`, so it should probably match the fake store, which includes both ends. A probe_id of 0 in ReadSetAside means every probe, ordered by probe and time. AddFlags has to skip a flag whose probe and time are already stored, so a re-import adds nothing. The schema probably needs new tables and an upgrade for existing files. Tests should cover both ends of the range, the ordering, and re-imported flags.